The ClientBackends factory hands back raw pointers to the window app, render controller and sound controller, and its comment only says that the caller owns them. Ownership should show in the return types, so that each implementation, including the scripted test backends, cannot leak or double-free these objects.

Today ScriptedBackends::makeWindowApp builds a ScriptedWindowApp, keeps a raw pointer to it in `window` so that the onShow hook can call copyScreen, and returns that same raw pointer. makeRenderController and makeSoundController return a bare `new` of rglController and salController. Nothing in the types says who deletes them; the interface comment is the only contract. I am changing the ClientBackends interface to return std::unique_ptr for all three factories. This override must match it, and so must every other implementer.

Here the window case needs care. I keep the non-owning `window` pointer for the onShow hook and for later inspection, and I wrap the same object in a unique_ptr for the return. The returned pointer owns the object, so `window` is valid only while the caller keeps it alive. Code that reads `window` or the copied screen after the run ends probably needs a look. The callers of the factory probably need to hold the returned unique_ptr rather than delete by hand. A test should check that a scripted run still captures the screen and shuts down without leaks or a double free.